Printing a listing to the printer ignores the listing's own output switches: asking for single sheets (a sheet prompt before each page after the first) or for only odd or only even pages has no effect today. The switches should reach the print job, so users can print duplex by hand or feed paper sheet by sheet.

Right now the ListOutputs::open callback and open_list_output take only the name. When the name is the printer, the session-side open_list_output calls open_job with just a title. The job's settings therefore come only from settings_for, that is, from the printer setup. The listing parses its switches, but nothing carries them to the job. I'll add a small options struct next to ListOutputs with a single_sheets flag and a parity (0 every page, 1 odd, 2 even). I'll pass it through open, open_list_output and open_job. The new parameter defaults to {} so existing callers, probably including some that are not listings, keep compiling unchanged.

In open_job I'll merge rather than replace. single_sheets becomes the OR of the setup value and the listing's switch, and parity overrides only when it is nonzero. Plain listings then leave the printer setup exactly as it was. The text-file fallback simply ignores the options.

Tests should pin three things. An even-parity listing must omit "Strana 1" but keep "Strana 2". A single-sheet listing must show the sheet prompt, which should be message 114. ESC at that prompt must cancel with error 088 and leave no print file.